Loading, creating and saving large pictures (tilesets in particular) costs more memory and time than it should. Pixel storage and file buffers each manage raw memory in their own way. Saving builds the whole file in a second buffer before writing it, so a big picture briefly exists twice. Pixel memory should come from the same page-backed storage now used for file content, still start zeroed, and copy and move as before. This keeps memory use and page touching for large pictures down to what is needed.

Today the bitmap's zero-initialised byte block is built by hand. It holds a unique_ptr with a custom TFree deleter and a separate size_. The sized constructor calls calloc, and the copy constructor mallocs and memcpys. Both throw bad_alloc on failure and skip allocation for size 0, and the move operations are written out with std::exchange. That duplicates what the page buffer type now does for file reading. For a large picture, calloc's zeroing is also a pass over memory that fresh pages probably give for nothing.

I'll make the member a TPageBuffer. The sized constructor then just forwards the size and can live inline in the header. The move constructor and move assignment become defaulted, and data() returns bytes_.data(). I need to check that TPageBuffer hands out zeroed memory, throws on allocation failure and leaves a moved-from buffer empty. The class's name promises zeroed bytes, and callers probably rely on it. I also need to confirm that TPageBuffer::data() on a const object returns a mutable pointer, since data() here is const but hands out writable bytes. The copy constructor sizes a new buffer from other.bytes_.size() and memcpys only when that size is non-zero, so an empty bitmap never passes a null pointer to memcpy. Copy assignment keeps its copy-then-move form.

Tests should check four things. A new bitmap reads as all zeros. A copy matches the source but does not share storage with it. A zero-sized bitmap copies without trouble. A moved-from bitmap is empty. Saving tilesets in pieces and reading them back must give the same bytes as before.